When settings were saved with the USB interface selected, the headless startup ignores them and runs the demo. That happens because no serial port name is stored. The stored USB interface choice should be honoured rather than dropped, so headless runs connect to the interface the user picked.

UseStoredInterface returns early if the ini file is missing. It also returns early when v.FrmMain.grpSSA_ItemIndex_S is empty, on the view that an empty port name means the file says nothing about ports and the demo should run. A USB selection is probably recorded through v.FrmMain.rgrpG, not through a serial port name, so a USB user's saved file always takes the demo path and never reaches RequestFromSettings.

The smallest fix is to narrow that early return so it only fires when the port name is empty and rgrpG is not set. I prefer that to dropping the check altogether, because a file with neither a port nor USB should still fall back to the demo. Port enumeration still runs in the USB case. I still need to check how rgrpG is typed and whether RequestFromSettings builds a USB request correctly when the port name is empty. Tests should cover three cases: USB chosen with an empty port name leads to a stored request, nothing stored leads to the demo, and a named serial port behaves as before.